The test helpers describe one payload entry with two different record types. ReadManifest yields a ManifestEntry with fileName and text, while CarriedPackage yields a PackageEntry with name, kind, number and content. Tests covering the built image, the payload package and the upgrade flow therefore use different names for the same fields. I want a single entry type used the same way everywhere, so the tests can share code and read consistently.

Right now this image test reads the manifest into a vector of ManifestEntry. It joins entry.fileName onto the payload folder, compares the file bytes with the CUSTOM resource in Italian, and compares the Italian string table entry with entry.text. The upgrade tests walk a vector of PackageEntry, which has name, kind, number and content. That means two structs describe the same fifteen payload items with different field names. Merging them into one PayloadEntry leaves a single vocabulary: name for the file name and number for the resource id. The manifest string is reached through Text() rather than a plain text field. Probably the unified type holds the raw manifest data and derives the string, so it makes sense as an accessor, and I will use it consistently.

In this file I change the vector and loop variable types to PayloadEntry, replace every fileName with name (the read path and both failure messages), and replace text with Text(). The checks themselves stay the same: 15 entries, equal size, byte-for-byte equality, and the string comparison with "(no block)" as the fallback. The payload package test and the upgrade tests move to the same type in the same way. The shared header that defines PayloadEntry, ReadManifest and CarriedPackage still needs a look to confirm the field names and that Text() returns a wide string comparable with StringTableEntry's value. No new assertions are needed, because the existing ones already pin the behaviour down.